Large raw byte bodies for saving sounds and WAV exports can now arrive already mapped in shared memory rather than in an owned string. The save paths still demand a std::string, so those bytes would have to be copied in full just to be written. Saving should accept the bytes wherever they live, with no extra copy.

Today write_sound_file_blocking and write_exported_wav take const std::string& bytes, and so does the JSON wrapper write_sound_file_json_blocking, which passes its bytes straight through. The Invocation now keeps a shared_body next to body and gives the payload back as a std::string_view through bytes(). With string parameters, every caller holding a mapped view would build a temporary string, which means copying up to the 64 MiB export limit. I am changing these parameters to std::string_view. The view is only read while the call lasts, so nothing ends up holding on to it. Callers that pass a std::string still compile unchanged.

The header declarations have to change along with the definitions, in both the sounds module and the JSON wrapper. I still need to check that check_wav_file and the content check inside write_sound_file_blocking accept a string_view; I will widen them if they do not. A test should save through a shared-memory body and through an ordinary body and confirm the file bytes are identical. It should also cover an empty body.